Today the server counts open connections, in total and per client address, and simply answers 503 and closes any new connection past either bound. Connections that connect and then send nothing, or start a request head and never finish it, keep their places for as long as they like, so a handful of clients can fill every slot and shut everyone else out. Wanted: a connection that does nothing should give way to a new one, a new connection must send its first byte and finish any started head within a set time (default 5 seconds, settable with POS_HEAD_SECONDS), and the per-address default drops to 512.

Right now `take_seat` asks `g_connections` for room under `g_max_connections` and `g_max_connections_per_address`, and returns a shared pointer whose deleter gives the place back. If there is no room, `turn_away` writes a 503 and drops the socket. The count knows only how many connections there are. It does not know whether any of them are doing anything, so an idle or half-sent connection is worth as much as one with a handler running, and nothing ever takes its place away.

What is missing is state and time per connection. I want a seat that knows its phase. It enters head on message begin and body once a chunked or non-empty body is declared. It becomes busy after message complete, refused when the guard refuses, and websocket on handover. It also knows when it last began a read. I am putting that in a small admission module, with `admission::Seats` as the table and `admission::Seat` as the entry. `take` may then return, along with a seat, a `cut` that closes a connection doing nothing: one from the same address, or from the most crowded address. `overdue()` lists the connections that have been silent, or in a head, longer than `head_time`. `RequestGuard` gets the seat and reports each phase change except the WebSocket handover, which `GuardedSocket` reports. `GuardedSocket` calls `reading()` before each read.

The harder part is closing a connection from the accept strand without racing the connection's own strand. I will not close the socket directly. On the first read I register an `on_cut` callback that posts to the handler's executor. There, a `Cutter` does `shutdown(shutdown_both)`, so the pending read ends with an error and RESTinio tears the connection down through its normal path. The `Cutter` holds a raw pointer behind a mutex. The socket clears that pointer in its destructor and in `hand_over_seat`. Once the socket is gone, or taken over by a WebSocket, a late cut does nothing, and a WebSocket is never closed to make room. I bind the cutter on the first read rather than at construction, because the socket is moved into RESTinio before that point. I am counting on it staying put on its strand from then on, and I still need to check that against RESTinio's connection object.

For timeouts I considered a timer per connection. A 250 ms sweep on the accept strand is simpler, though, and it uses the same table that picks victims. I add `sweep_timer`, start it next to the first `accept_next`, and stop rescheduling once `stopped` is set or the wait fails. Both kinds of closing get their own `CountedLine`. The turn-away line should now say that the turn-away means too many from one address or every seat busy.

Several other pieces have to change with this. `ServerConfig` gets `head_seconds` with a default of 5, and its comment now describes giving way. `load_config` reads `POS_HEAD_SECONDS`, bounded between 1 and 600, and lowers the per-address default to 512. `App::serve` passes the value through. `Server::run` replaces the two globals with `g_seats.set_rules`. The `lifetime_monitor_t` comment should point at `g_seats`.

Tests should pin down several behaviours. Silent connections are closed after the head time. A head started and left unfinished is closed as well. With an address at its cap and one of its connections idle, a new connection from that address gets in and the idle one closes. When every seat is busy, or in a body, the newcomer still gets 503. A WebSocket is never cut. A cut that arrives after the socket is destroyed does no harm.